When no staging folder is named, every install job stages in one shared "temp" folder under the private temporary folder. Two installs running at once can copy each other's files onto their cards. A half file left by a killed run can also be taken for a real download. Each job needs staging of its own, cleaned up when the job ends.

Today StagingFolder returns job_.stagingFolder when it is set. Otherwise it returns GetTempFolder() plus "/temp", which is the same path for every process and every job. RunPackage goes further and uses GetTempFolder() directly. So two jobs at once, say two torvane-cli runs or the CLI beside the desktop app, stage into the same directory. Leftovers from an aborted run also sit where the next job looks. Clearing that shared folder on start would not help, because it would wreck a job that is still running. So I give each job a unique folder made with mkdtemp as "<temp>/job.XXXXXX". I wrap it in a small RAII object that remove_all's the folder on destruction; remove_all does not follow symlinks. The folder is made lazily, the first time StagingFolder needs it, and held in an optional member. That makes StagingFolder non-const.

Run resets the optional right after the job body, so the folder disappears before the outcome is published. RunPackage should call StagingFolder too. If mkdtemp fails, the path comes back empty and the existing empty-temp checks report the error. The tests should stop checking for an empty "temp" and instead assert that no "job.*" folder remains. They should also pin two concurrent installs that each finish with only their own content, while a planted leftover in the old "temp" folder is ignored.